NewFile's move constructor, move assignment and destructor should live beside the File definitions, in the same namespace, not among NewFile's creation and write code. The handover and discard-on-drop rules should get a short comment, and behaviour must stay exactly the same.

Right now the file that holds CreateBeside and Write also defines NewFile's move constructor, move assignment and destructor. The move constructor takes handle_, path_ and closed_, then leaves the source with handle_ at -1 and closed_ true. Move assignment skips self-assignment, calls Discard() on the target, takes the source's state and neutralises the source in the same way. The destructor calls Discard() only when closed_ is false. I want these lifetime members next to the File code in the halvenrook::base namespace, where File::Open is defined. I am moving the bodies verbatim, not rewriting them, so the semantics cannot drift. I am also adding a one-line comment: moving hands the handle over, and a NewFile dropped before Close is discarded.

The bodies must be deleted here, or the linker sees duplicate definitions. I still need to check that the destination file includes what NewFile needs, probably its header. Move assignment calls Discard() even when the target is already closed. I am leaving that as it is and not changing it in passing. Tests should check three things. A moved-from NewFile's destructor does not touch the file. A NewFile dropped without Close is discarded. Assigning over a live NewFile discards the target's earlier file.